Qt prompt dialogs ignore any preferred default answer, so pressing Enter always triggers whatever button Qt picks. Callers asking a risky question need a chosen answer, often the cautious one, to be what Enter selects. The dialog should honour a caller-specified default answer when one is given.

Right now DialogPrompts::Ask builds a QMessageBox from the PromptRequest, sets the buttons and an escape button based on the button set (for example No for a yes/no prompt), and then runs box.exec() and maps the clicked button back to a PromptAnswer. There is no way for the caller to say which button is default, so Qt's own heuristic decides what Enter does. I want PromptRequest to carry an optional DefaultAnswer. When it is present, I map it onto the matching QMessageBox button and call setDefaultButton after the escape button is set.

An optional fits better than reusing the escape button, because the escape choice and the Enter choice can differ, and most callers should keep today's behaviour. The request struct also needs the new field, which probably means updating its header. Edge case: a caller may ask for a default that is not among the buttons, say Ok on a yes/no prompt. Qt probably just ignores a button that is not in the box, but I'd check that. A test should confirm that Enter returns the requested answer, and that prompts without a default behave as before.